The interval dialog does not work well for screen-reader users. The caption beside the seconds box is not tied to it, so a listener hears only a bare number, and the arrow spinner has no spoken name. The illustration also looks blurry on high-density displays. The dialog should read its controls sensibly and draw its picture sharply, consistent with the other forms.

Right now TSetTimes builds its controls in layOut() and connects the handlers in the constructor, and it does nothing else. Nothing links Label2 to the IntervalTime box. The UpDownSpinner has no accessible name. Image1 gets one pixmap from intervalIllustration(), drawn at a single scale and then stretched by setScaledContents. The other forms are moving to one shared finishing step, finishForm(this), at the end of construction. TSoramiMini and the memo form used to call nameControlsForAccessibility there. TKekka, TDemoForm and TLkOVer10 are also moving to showDrawnPicture with a callback that takes the device pixel ratio. I'll do the same here so this dialog doesn't drift from the rest.

I'll make Label2 the buddy of IntervalTime so the caption is read along with the value. I'll give UpDown1 the Japanese name "送り間隔の秒数", since its arrows carry no text of their own. Passing a lambda instead of a finished pixmap lets the picture be drawn again at whatever ratio the screen reports, so a move to a different display is probably covered as well. This relies on intervalIllustration accepting a dpr argument, which still needs a check. I'll call finishForm after the connections, so any setup it does runs on the complete form. A test should check that Label2's buddy is IntervalTime and that UpDown1's accessible name matches. It should also check that Image1's pixmap has the screen's device pixel ratio.